Owner-drawn menu items that open a submenu are identified wrongly to their owner. When an item is appended with both MF_OWNERDRAW and MF_POPUP, real Windows reports the submenu's handle as the itemID in WM_MEASUREITEM and WM_DRAWITEM, because such items have no command ID. Owners that key their measuring and painting on that value currently cannot recognise these items, so they are sized or drawn wrongly. The item ID reported for these items should be the submenu handle. Choosing the item through WM_MENUCHAR with MNC_EXECUTE should still open the submenu, and picking an entry inside it should return that entry's command.

A popup item carries its submenu handle where a command item carries its ID: AppendMenu receives the handle through the same UINT_PTR parameter. The menu code that fills MEASUREITEMSTRUCT and DRAWITEMSTRUCT probably copies a stored command-ID field directly. For popup items that field is probably zero or unset, so the owner never sees the handle. I need to find every place that builds these structs, for both measuring and drawing, and make each one report the submenu handle (truncated to UINT, as Windows does) whenever the item has a submenu. Fixing only the drawing path would leave layout and painting disagreeing about which item they are handling.

I would rather fix this where the structs are filled than add a general "ID" accessor that returns the handle for popup items. Command dispatch and MNC_EXECUTE handling still have to treat popup items as openers, not as commands, and a shared accessor would blur that difference. I also want to check that the owner-draw item data argument (7 in the test) still reaches itemData unchanged. The test's MNC_EXECUTE path should open the submenu rather than end tracking with a bogus command. That behaviour probably already works, but the test pins it down alongside the ID fix.

The test builds a popup with one owner-drawn submenu item, labelled "&Sub", whose submenu holds "&Inner" with command 90. The owner records the itemIDs it receives in WM_MEASUREITEM and WM_DRAWITEM. A catch-all handler answers WM_MENUCHAR for 's' with MNC_EXECUTE. The script types "s", checks that two popup windows are active (this needs ActivePopupMenuWindows from the controls header), then presses Enter. The test expects TrackPopupMenu with TPM_RETURNCMD to return 90, and expects the first measured and the first drawn itemID to equal the submenu handle cast to UINT.